When a digit file cannot be opened, every cause looks the same: a missing file, a FIFO or console, a bad header. Callers need to know why opening failed so they can report it, and to learn a file's real size.

Right now platform_open_read returns platform_no_file both when the path cannot be opened and when it is a FIFO, terminal or console it deliberately refuses, and it gives no reason. digit_stream_open then does everything inline: it reads the header, compares the magic, checks kind and lead_words, and works out words_left with a local load_le64. I want to move that header validation into a shared digit_file module that returns a check result, so other readers can use the same logic. That module needs the platform layer to say why opening failed. It also probably needs the file's size to compare against the word count the header declares.

I'm giving platform_open_read an int* error out-parameter that receives an errno value on failure, with ESPIPE when the file cannot be read at an offset. Callers that do not care can pass nullptr. I prefer this to having callers read errno afterwards, because closing a rejected FIFO could overwrite errno first. I'm also adding platform_file_size, which returns -1 for directories, devices, or when the size is unknown, so callers never mistake a non-regular file for an empty one. Every implementation and every caller of platform_open_read, probably on each platform, needs updating.

Tests should check that opening a FIFO returns at once with ESPIPE, that a missing path reports its errno, that a nullptr error pointer is accepted, and that a directory's size is -1 while a regular file's size matches its length.